Workarounds for g++ 12 coroutine bugs are explained in long comments repeated across the codebase. Each copy says it a little differently, and the copies drift apart. We want one central, numbered account of these workarounds that each site can point to. Then the reason for an odd code shape stays consistent, and anyone removing the workaround later can find every site.

Above SessionLoop, a seven-line comment explains why the loop's state and its coroutine sit outside the anonymous namespace and why the coroutine is inline. The reason is that g++ 12 reports -Wmismatched-new-delete whenever it sees the recycled allocation of an Asio coroutine frame without the matching release. It sees that when one frame builds the whole loop at -O2, and when a local coroutine called once is inlined at -O1. Other sites tell the same story in their own words: the SessionOpening pointer, PastedCode, and Received::give_back.

I am gathering these explanations into lib/base/async/COROUTINES.md as numbered rules, and this one is rule 3. In this file the comment shrinks to what the code does: the state and its inline coroutine stay out of the anonymous namespace, followed by a pointer to the rule. The code itself stays the same, so no behaviour changes. The check that matters is that every rule number cited matches the document. Rules 1, 4, 5 and 6 are cited elsewhere, and the document needs to carry the detail that these comments no longer hold.